Three places that do positioned file I/O on host files each carry their own copy of the same "keep going until every byte has moved" loop: the image file loader/saver/patcher, the SD card's block reads and writes, and the file-backed block device's sector reads and writes. The extent copier has a fourth variant for copy_file_range. The copies differ slightly in shape and are easy to let drift. I want a single shared implementation of "move all of this range or report failure", with retry on interruption, used by all of them, and no change to behaviour.

Today `move_all` in the image file code loops over `pread` or `pwrite`, retries when the call fails with `EINTR`, and treats any other negative result or a zero return as failure. `SdCard::move_all` is a private member template with the same loop, plus block-to-byte arithmetic folded in. `FileBlockDevice` has `transfer_all`, which advances a buffer pointer instead of indexing but does the same thing. `copy_extents` hand-rolls the loop again around `copy_file_range`, relying on the kernel to advance `in_offset` and `out_offset`, and fails on a zero or non-`EINTR` negative result. The logic is the same everywhere, and nothing in it depends on the caller.

I plan to put a small shared host-file unit behind one header. It will have a generic "move this many bytes via this callable" loop, plus read-at and write-at wrappers over `pread`/`pwrite` that take an fd, a buffer, a size and an offset. `copy_extents` needs the generic form because `copy_file_range` keeps its own offsets. Its callable can ignore the remaining-count argument and compute the request from `hole - in_offset`, so the total it passes is `hole - data`. I'd rather use one loop with thin wrappers than keep a template per file, because the per-file templates are exactly what has drifted.

The semantics have to stay identical. A zero-size request succeeds without calling I/O. `EINTR` retries. A zero return, which means the file ended under us, is a failure and not an endless loop. Any other negative result is a failure, and `errno` must survive so that `system_error` in the image code still reports the real cause. For the SD card I'll keep the byte math in local `byte_count` and `byte_offset` helpers so the call sites stay readable. The per-block write path with the write observer still writes `kSimSdCardBlockSize` bytes at `byte_offset(block + i)`.

The declaration of `SdCard::move_all` has to come out of the header. The new source file probably needs adding to the build, and the leftover `<cerrno>` includes need a look. A test should drive the generic loop with a fake callable that returns partial counts, then `EINTR`, then 0. It should check that full completion succeeds, that a short stall fails, that interruption is retried, and that a zero-length request succeeds.